The routine that writes one character as UTF-8 is private to the text-conversion source file, so other code that holds a single code point, such as text typed into a window, has no shared way to encode it. The only choices are to write a second encoder or to route the character through the wide-string conversions. The wanted outcome is one public function that appends a character's UTF-8 bytes to a string, with the same rule as today: a surrogate or a value beyond U+10FFFF becomes U+FFFD.

Today `AppendUtf8` sits in the file's anonymous namespace next to `IsScalar`, `kReplacement` and `DecodeUtf8`. `ToUtf8` probably relies on it. It replaces any non-scalar value with `kReplacement`, then writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The encoding is already correct. The only problem is that nothing outside this file can reach it. Probably some caller in the UI layer wants a character-at-a-time encoder. Going through `ToUtf8` with a one-character `std::wstring` is awkward, because a `char32_t` value above 0xFFFF does not fit a 16-bit `wchar_t` without splitting it into a surrogate pair. Copying the encoder into the caller would give two copies of the replacement rule that could drift apart.

So I will keep one implementation and make it public. The helpers `IsScalar` and `kReplacement` stay in the anonymous namespace. I move the definition of `AppendUtf8` out of that namespace, after `DecodeUtf8` and before `ToUtf8`. Because it is still in the same file, it can use those helpers, and `ToUtf8` still sees it before it is used. The header gets a declaration with a comment that states the U+FFFD rule, since callers now depend on it.

A test should pin the byte-length boundaries: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and 0x10FFFF as the largest four-byte value. It should check that 0xD800, 0xDFFF and 0x110000 each come out as the three bytes of U+FFFD. It should also check that the function appends to existing contents of `out` rather than replacing them. The existing `ToUtf8` tests should pass unchanged.